When a caller registers its own trace writer and later unregisters it, it expects to be able to destroy that writer as soon as `UnregisterWriter` returns. Other threads may still be tracing at that moment. Today that is not guaranteed. A trace call that is already running can still be inside the writer's `Write`, or can call it afterwards, so the caller ends up using a destroyed object and can crash. After `UnregisterWriter` returns, the writer must be idle and must never be called again, even while other threads keep tracing.

Tracing fans each message out to the registered writers. The writer list is probably protected by a lock, and writers are probably invoked from a snapshot taken under it or otherwise without holding it during `Write`. I still need to confirm how `RuntimeTrace::Trace` and `UnregisterWriter` interact in the implementation. Whatever the exact shape, the symptom is clear: unregistering removes the entry but does not wait for calls that already picked the writer up. That is exactly the window in which a caller destroys a writer that is still in use.

One fix is to hold the registry lock for the whole fan-out, so that unregistering blocks until in-flight writes finish. That is simple, but it serializes all tracing behind slow writers. It also risks deadlock if a writer traces or unregisters from inside `Write`. The alternative is to track in-flight uses per writer and have `UnregisterWriter` remove the entry first, then wait until the count drains. That keeps tracing concurrent and only makes unregistering wait. Either way, a writer that unregisters itself from its own `Write` must not wait on itself, and I should check how that case behaves.

The test should reproduce the caller's pattern directly. It uses a deliberately slow writer that counts active and completed calls, and one background thread that traces continuously. The console writer is disabled so the output stays quiet. Each of 20 rounds registers a fresh stack-allocated writer and waits for at least two calls. It then unregisters and asserts that nothing is active. Finally it sleeps briefly and asserts that the call count has not moved, so the writer really is never reached again.